Default names for controls are inconsistent. Repairing a custom control, scene, switch, dimming or curtain falls back on its own hardcoded translated caption. A project reopened from the KNX tables gives some controls fixed English names or an empty name. Every missing name should instead match what a newly created control of that kind gets.

Today CustomUI::mSetParam passes tr("Customize") to repairBasics as the fallback name, and the scene, switch, dimming and curtain UIs do the same with their own tr strings. A control whose name needs repair therefore gets a caption that can drift from what RecordDefaults gives a new control. The table reader is worse. It hardcodes "Background_music", "Aircondiction" and "Air meter", translates "Rgb Dimming" and "open"/"close"/"stop" under a different context, and blanks the thermostat name. Since RecordDefaults already builds a fresh record per panel, I'll take the fallback from RecordDefaults::newCustomize(p.panel).name rather than duplicate another string.

For the curtain, newCurtain has to start setting the open, close and stop names, so that both fillNode and the reader can inherit them. The reader then stops overriding names, and its comment and the file header note need updating. A test should check that a repaired control with an empty name, and a reopened control of each kind, end up with the same name as a new control. It should also confirm that valid names are left alone.